Each output tick sends every sACN and Art-Net universe with its own separate send call, one universe at a time, and records only the first failure. The output loop should hand the whole frame's universes to the senders in a single batched call per protocol. That lets the senders handle a full frame at once and cuts per-universe overhead on every tick.

Today `send_sacn` and `send_artnet` each iterate `frame->universes`. They call `sacn::send_sacn_universe` or `send_artnet_universe` per entry and pass any error to `keep_first`. `tick()` already walks the rendered frame's universes once to collect the ids into `current`. I want a batched path instead: `sacn::send_sacn_universes` and `send_artnet_universes`, each taking a list of `sacn::UniverseData`. I'll build that list in `tick()` during the same walk, storing universe plus bytes into a member `frame_data_`. I clear the member each tick rather than rebuilding a local, so its capacity is reused and each tick avoids an allocation. The entries point into the current frame, so they are only valid while that frame lives. The header comment says the order is ascending, which probably follows from `universes` being an ordered map; I should confirm that.

Edge cases come next. When there is no frame, `frame_data_` is cleared and stays empty. `send_sacn` then calls the batch sender with an empty list, where it previously looped over `frame->universes` with no frame check nearby. I need to check that path and make sure the batch sender handles an empty list cleanly. Error reporting also shifts: I still keep only the first failure, but now from a single call, so the batch senders must report some useful failure message. A test should check that every universe goes out in ascending order with matching bytes. It should also check that a frame-less tick sends nothing stale from the previous tick.